The SSH session tests compare error and status messages against Chinese strings typed out by hand. Examples are "SSH 会话已经结束。", "当前没有活动连接。" and the "读取终端输出失败：" prefix. The other SSH test files repeat these literals too. When the bridge's wording changes, every copy has to be found and edited, and a small mismatch shows up as a confusing test failure that has nothing to do with behaviour. The tests should check the messages the bridge actually uses, taken from one shared place. They should still pin down the exact text of each error and status.

Right now the session test file checks error text by spelling it out. After a shell exits, send_ssh_input, start_ssh_session and resize_ssh_terminal are expected to fail with "SSH 会话已经结束。". After disconnect_ssh, send_ssh_input is expected to fail with "当前没有活动连接。". When the server dies, the second status must equal "error: 读取终端输出失败：[Session(-43)] transport read". The connect, flow-control, dead-link, algorithm and authentication tests repeat several of these literals and add their own, and the shared header builds kConnected and kDisconnected the same way. The same sentence lives in many places, and none of them is tied to the text the bridge emits.

I want every test to take these messages from one shared header of system texts, system_texts.hpp. Each message then has a single definition and the tests stay correct when the wording is edited there. I could keep local constants at the top of each test file, as the authentication test already does with kLoginText. That still leaves one copy per file and nothing ties them to the real strings, so I'd rather have those locals point at the shared names, which is what I'm doing elsewhere. In this file I include the header and use texts::kSessionEnded and texts::kNoActiveSession where the literals were.

The read-error status needs care. The message is a prefix followed by the libssh2 detail, so I build it as "error: " plus std::string(texts::kReadFailed) plus "[Session(-43)] transport read". The prefix constant has to carry the trailing full-width colon "：". Otherwise the assembled string loses a character and stops matching what the bridge reports. The std::string wrap is needed because the texts are probably plain character constants, and adding a string literal to one of those does not compile. The same pattern applies in the dead-link test, where the check is a prefix match with rfind. There the concatenation has to reproduce the exact leading part of the status.

The operator== comparisons inside EXPECT_EQ, where error_of returns a std::string and the constant is a C string, need no conversion. The loop that streams the command name with << cmd still works unchanged. A few of the new expressions are longer, so I wrap them to the line limit. One example is the send_ssh_input check after a disconnect with "echo after\r".

Other files have to change together with this one. kConnected and kDisconnected in the shared session header should come from texts::kStatusConnected with kConnectedMessage, and texts::kStatusDisconnected with kDisconnectedMessage, joined by ": ". The connect tests should use kBadHost, kPasswordMissing, kLoginFailed, kConnectFailed and kSessionStale. The authentication tests should use kExtraVerification. The algorithm test's "no common algorithm" text gets the kHandshakeFailed prefix, with the rest of its sentence left inline. Every one of these constants has to exist in the header with exactly the old wording, so the checks keep the same meaning.

The tests should still pin the full text of each error, including the final "。", because the client shows those sentences to users. They should also pin the exact order of the connected, error and disconnected statuses. None of the assertions gets weaker: each one still compares the whole message, or the same prefix it compared before. Only the source of the expected text moves to the shared header.